The streamed writer for the reduced levels ("IBDATA<level>") refuses a layout where one region stops and the next starts inside the same reduced interval. The in-memory builder, BuildReducedLevel, accepts such layouts and stores one record covering both regions. So a recording with back-to-back regions cannot be streamed, even though it can be written in memory. Both paths should give byte-identical files for these layouts. Only regions given out of order should still be refused with std::invalid_argument.

Right now the ReducedLevelSource constructor works out each region's first interval (startBlock / mid) and its end interval. It throws "regions share a reduced interval" whenever a region's first interval is below the previous region's end. It also gives every region its own run of records. BuildRecord then picks a single region from regionFirstRecord_ and computes the statistics over that region's positions within the interval. A shared interval therefore cannot be represented at all. The other option the code suggests, keeping the refusal and documenting it, is not enough: the streamed file must equal the one BuildReducedLevel produces, and that builder merges the shared interval into one record.

I'll remember, per region, its first record, its interval span, and its start and stop positions. While assigning records I track the interval of the last stored record. If a non-empty region begins in exactly that interval, its first record is the previous last record rather than a new one. If a non-empty region begins at or before that interval in any other way, the regions are out of order and I throw. Empty regions (first >= end) get a first record but do not advance the count or lastInterval. BuildRecord then gathers one position range from every region whose records include this record, and sums over all of them. The ranges go in region order so the sums match the in-memory builder bit for bit. The header comment needs rewording to match.

The test layout should make the second region start in block 7, where the first stops. That probably puts them in a shared interval at both level 0 and level 1. The test should compare regionFirstRecord against BuildReducedLevel for both levels and check that the files are byte-equal. The refusal test becomes regions listed in reverse order, rejected at level 0.